Today the dial picture decides what a figure is from its number of points alone. A figure of three or more points is always drawn as a hand, one polygon at the position the time gives on a 12-hour turn. Figures of one or two points are always drawn at every position. A user cannot have a polygon ring, or a hand made of dots or lines. The user also cannot make a hand follow the minute, the hour or the day.

I want each figure to say, by name, which turn it follows, or to be a ring. This should work both on the command line and in the parameter file, and the picture should draw it to match. Overlapping pixels should be drawn once. A figure set so large that the SVG would be unusable should be refused instead of written out.

Right now `figures` in the SVG renderer branches on the point count. When a figure has three or more points, it picks one position with `hand_index(0, figure.positions, time)`, which hard-codes turn 0. Otherwise it loops over every position and emits a square for each dot, or for each pixel of each Bresenham line. So the shape and its behaviour in time are tied together. The option side is changing so that a figure can carry an optional `turn` (from `--turn NAME TURN` or a `"turn"` member in the file). The renderer has to follow that field instead of inferring behaviour from the point count.

I'll separate the two questions. First, which positions are lit: only `hand_index(*figure.turn, figure.positions, time)` when the figure has a turn, or every position from 0 up to `figure.positions` when it is a ring. Second, how each lit position is drawn: as a polygon when it has three or more points, as a Bresenham line when it has two, and as a dot when it has one. I'll put this into a helper, `drawing_of`, that returns a `FigureDrawing`. It holds the list of polygon positions and a `std::set` of pixel pairs. The set also fixes something the current code gets wrong. A tick ring whose lines overlap, or neighbouring positions that round to the same pixel, currently emit duplicate squares. With the set, each pixel is drawn once. Since `std::set` is ordered, the squares inside each `<g>` come out in (x, y) order and not in position order. Tests that compare SVG text will need to expect that.

Once rings of polygons and big dot rings are possible, the output can grow without bound. I'll add `max_picture_elements` (250000) and a `PictureTooLarge` exception in the header. `drawing_of` checks after each position whether the figure alone has exceeded the limit, so it stops early and does not build a huge set. `figures` then keeps a running total across all figures and throws with the count it reached. The per-figure check reports the limit plus one, because it stops as soon as the count passes the limit. The function's doc comment and the header comment need rewording, and `render_dial_svg` should document that it throws. Whoever calls `render_dial_svg` probably needs to catch `PictureTooLarge` and turn it into a user-facing error. That call site still needs a look.

I considered leaving the polygon case alone and only honouring `figure.turn` when it is set. That would keep the point-count rule as an implicit default, so a three-point figure without a turn would still act as a 12-hour hand. That contradicts the new rule that a figure without a turn is a ring, and it would make the option help text wrong. It's cleaner to define both axes explicitly. One consequence is that existing three-point figures without `--turn` now render as rings. Any examples or tests that relied on the old hand behaviour must add a turn.

For edge cases: if a figure has zero positions, the ring loop is empty and only an empty `<g>` is written. If a turned figure has just one position, `hand_index` should give 0, though I haven't checked that. Bresenham lines with equal endpoints produce a single pixel, and the set collapses it with any other pixel at the same spot. The include reordering in this file is just alphabetical tidying.

Tests should cover these cases:
- A two-point ring whose lines share pixels, checking that each shared square appears once.
- A one-point figure with a turn, checking that it draws a single dot at the expected index for a given time under each turn.
- A polygon ring, checking that it draws one polygon per position.
- A figure set that goes over 250000 elements, checking that it throws `PictureTooLarge` with elements greater than the limit.
- Parsing: `--turn` naming an unknown figure, and a second turn given to the same figure, are both refused, and an invalid `"turn"` string in the file is refused as well.